The socket test tool's engine has several problems. A "Send" line is logged as soon as bytes are queued, so a link that ends first leaves lines for bytes that never left. Repeat and step gaps drift by a few percent when they should be exact to the millisecond. When the log writer falls behind, the sockets keep reading, so received traffic piles up. An error on the server side closes the peer without saying it left. The engine's operations are named after buttons and report results as 0/1. Logged traffic should match what actually crossed the wire.

Today `sendOn` calls `send` on the chosen socket and, if that returns true, writes the Send line to the log straight away. Each call takes an `Options` snapshot for the format, level and log path. A true return only means the bytes were queued, not that they left. If the peer half-closes or resets while replies are still queued, the log claims more was sent than the peer got. The fix is to write the Send line in response to the sockets' `sent` signal. A new `logSent` handler, connected for both the client and the server socket, reads the options when it runs. Because of that, `sendOn` and `sendBuffer` no longer need an `Options` parameter, and their callers in `dataArrival`, `sendInput` and `Timer1Timer` lose it as well. One detail needs checking: the old `sendOn` returned false for empty bytes, and I am dropping that guard. I still need to confirm that the sockets' `send` rejects an empty buffer on its own.

The opposite risk sits on the receive side. When the activity log cannot keep up, the sockets keep reading and handing over bytes with no limit. `ActivityLog` gets a `backlogged(bool)` signal, and `holdReading` passes that flag to both sockets. Any backlog stalls both links together, which is simpler than tracking which side caused it. The log has to send the release as reliably as the hold, or a link stays stuck. That belongs to the log's side and needs a look there.

The repeat timers `m_timer1` and `m_timer2` use Qt's default coarse timer type, which may fire up to 5 % early or late. For a tool whose gaps are what is being tested, that is not good enough. Switching both to `Qt::PreciseTimer` fixes it. `m_tmrConnect` and `m_clientStatus` only time waits and watches, so they can stay as they are.

In `socketError`, the server branch currently closes the server socket and queues the server loop directly. That skips whatever `Server_SocketClose` does before it queues the loop, so a reset peer looks different from a peer that left. I plan to log the error first and then call `Server_SocketClose`. A server-side failure is then handled exactly like a lost link, and the run listens again. The client branch stays as it is: close the socket, then show the notice.

The public operations are named after buttons (`Cmd_StartClick`, `cmd_EndClick` and so on), which ties the engine to the window. I am renaming them to describe what they do. The internal `startRun(Done)` becomes `freshRun` so it does not clash with the new public name. `Done` currently takes an int that is only ever 0 or 1. Changing it to a bool makes `endWait`, `armStatusWatch` and every continuation read as a yes/no answer. The window's button connections and the tests then have to move to the new names.

The tests should pin down four things. A half-closing peer still receives every reply, and the Recv and Send byte totals in the log file agree with it, in both roles. A peer reset is logged as an error, and in the server role listening starts again. Send lines go to the log path that is current when the bytes leave. The existing echo, repeat and connect tests should keep passing under the renamed operations.